Several SPARQL queries return wrong results today. An OPTIONAL block, or a FILTER EXISTS, that holds more than one pattern including a transitive path such as <x:knows>+ does not reliably start from the subject bound outside it. Inside GRAPH ?g, a ?g that is also used in a triple is not forced to equal the graph's name. A FROM naming an IRI that is not a known graph may still match data. A CONSTRUCT whose WHERE uses only blank nodes loses solutions. Each should give the standard answers, so users can rely on these query forms.

The path tests in this suite already show that a path inside a nested group or a UNION starts from ?a bound by the enclosing pattern. The case that still needs covering is an OPTIONAL part, or an EXISTS filter, made of several patterns, which probably gets evaluated on its own as a derived table. If that table computes <x:knows>+ from every node and joins afterwards, the path is not limited to the outer ?a. That is at best wasteful and can also mis-evaluate the inner FILTER. I want that derived table to take the outer bindings as a seed, so the path starts only from the ?a values already found. The nested OPTIONAL-inside-OPTIONAL query and the FILTER EXISTS query test the same seeding at deeper nesting and under a filter.

For GRAPH ?g, I need to check how the graph variable is bound. If the block's own triples bind ?g before the graph scan does, or the other way round, with no equality check, the query can return ?s where the triple's object merely looks like a graph. In the fixture, ?s <x:p> ?g should never equal the containing graph, so the correct answer is empty. The FROM case uses urn:quarnel:node:999, which probably looks like an internal node reference. A dataset clause has to treat it as a plain IRI with no graph behind it and so match nothing. Falling back to the default graph, or resolving it as an internal id, would both be wrong.

The CONSTRUCT case has no named variables at all: the template and the WHERE use only blank nodes. The result should have an empty vars list but still one row per solution, three in this fixture. I suspect the rows are currently merged because each projected row is empty, so solutions with no projected variables must be counted rather than made distinct.

The tests should pin the exact ordered rows for the OPTIONAL queries, including that "Dave" is filtered out while the outer row is kept. They should pin the sorted rows for EXISTS, empty results for both graph cases, and for CONSTRUCT an empty vars list with exactly three rows.